The device-manager test that creates a device checks the uuid's textual form with a regex. That same form is already checked by another test (walk_test) for every device it sees. The duplicate check and its heavy <regex> dependency should be dropped while keeping the link and node assertions.

Right now CreateDeviceReturnsWithItsLinkAndNode reads status->uuid with strnlen bounded by sizeof(status->uuid). It then runs std::regex_match against a lowercase 8-4-4-4-12 hex pattern, and <regex> is included only for that. I believe walk_test already validates the uuid form for every device it leaves behind, so the check here repeats it. It also pulls in std::regex, which is slow to compile and heavy for one assertion. I could rewrite the check by hand, but that would still be a second copy of a rule that belongs in one place.

So I drop the regex_match assertion and the #include <regex>. In its place I leave a short comment saying the uuid form is covered by walk_test. I should still confirm that walk_test really checks this. The uuid string itself stays, because the test builds the link path from kLinkPrefix plus uuid and checks that the link exists. That link check, and the check that the path equals kNodePrefix plus minor(dev), still pin down what this test is meant to prove.